The lock on repeated wrong passwords covers only Login. ConsultarDadosUsuario also checks a password but still answers while a user is blocked. A differently spelled name, such as lowercase with a trailing blank, probably escapes the block as well. Every password check, for every spelling of the name, should meet the same block.

Today the end-to-end test fails ADMIN's password repeatedly from one address. It then checks that Login is refused at level 2, with the wrong password and with the right one. Other users, and other addresses with their own sessions, stay unblocked. ConsultarDadosUsuario takes a user and a password in the path, so it is probably a way around the lock. I want it to count exactly like Login: while blocked, it raises the block's text without asking the database. The user name also needs to be normalised before it keys the lock, probably in the same way the database lookup matches names. Keying on the raw text would let "admin " open a fresh counter.

The test should call ConsultarDadosUsuario with the correct password and the session header, and find kBloqueado in the body. Logging in as "admin%20" should be refused at the same level 2. The existing checks for other users and addresses keep guarding against over-blocking.